The test sources use braced initializer lists inconsistently. Some are written tight, like {Qt::Key_Down, Qt::Key_Return}, and others spaced. Some aggregate tables are packed several entries per line. Please bring the tests to one consistent brace style so reviews and automatic formatting don't churn.

The keyboard-lookup test in Rp_TarifolioCampos loops over tight brace lists of keys, such as {Qt::Key_Down, Qt::Key_Down, Qt::Key_Return}. Elsewhere in the tests, other initializers follow the same tight form. The controls tests have a key table packed several entries per line with column alignment, and its struct brace sits on the declaration line. Neither matches the spaced-brace style I want. The mismatch probably comes from the formatter configuration. That needs a look before I reformat anything, so the result is what the tool produces and not hand edits it would undo.

This is purely cosmetic. Each key sequence keeps the same keys in the same order, and each table keeps its entries. The arrow-and-Enter behaviour being tested must not change. I'll reformat the affected test files together, putting spaces inside braces and one table entry per line, rather than patching a single file. The existing tests pinning keyboard navigation and VbKey::fromQt mapping should pass unchanged. No new test is needed.